When the options for a set name that cannot name a file (such as "sub/x" or "../x") fail to save, the error still says "No game is selected". That is misleading. The message should name the offending set, and the "no game" wording should be kept for when no game is selected at all.

Today writeGameConfig asks gameConfigFileName for a file name. When that comes back empty, it returns a SaveResult with one fixed error saying no game is selected. That is only true when romname itself is empty. Names with slashes, backslashes or "../" also come back empty, but a game is selected in those cases, so the user is told the wrong thing. I will branch on romname.isEmpty(). An empty name keeps the current text, and anything else gets a message that quotes the set name and says it cannot name a file. I considered having gameConfigFileName report a reason instead, but the caller already has romname in hand and the check is cheap.

The test in writesAndReadsFiles currently only asserts that the write fails (!ok). I'll tighten it so the error must contain "No game" for the empty name and the name itself for the others. The test should still check that nothing is read or written and that the folder's files are untouched.